Text in the bitmap drawing context is drawn as one solid box per character. That is useless for snapshots or anything a person looks at. Strings should be rendered as real glyphs, still recorded where the layout model's fixed metrics put them. The renderer test should stay meaningful once boxes go away.

Today GraphicsContext keeps its own PixelBuffer and fills a box per character with the text colour. So the ImageRenderer test StringsAreMeasuredWithFixedMetrics checks that pixel (20, 20) is white, inside the 10×24 box at (15, 8). With the context moving onto a Cairo surface and drawing text through Pango, that pixel may fall between strokes of the "E". An exact-pixel check would then be brittle. The recorded DrawnString rect still comes from the model's metrics, so that assertion stays.

Instead I scan the 40×40 area and count pixels with alpha of at least 0.5. Those inside x 13–29 and y 8–32 count as in; everything else counts as out. The box is widened horizontally, by two points on the left and four on the right, because the real face is not exactly 10 wide. I expect more than 20 inked pixels inside and none outside. The transparent corner at (5, 5) is still checked. The initial-image tests elsewhere need the same kind of change, using ink bounds instead of exact pixels.